The raw-combine stage reads the demosaiced master and alternate renderings through bare pointers that it asks the raw image for again on every tile. The raw image may drop its renderings in the middle of a run (for example when the camera profile, monochrome processing or highlight handling changes), which leaves tiles reading pixels that are no longer there. Asking may also start a decode. A run should ask the image once, keep those pixels alive for every tile of that run, and let them go when the run ends, so the image can still free its memory.

Today `processArea` checks `rawImage_` and then, for each tile, reads `imageWidth()`, `imageHeight()`, `masterImageBytes()` and `alternateImageBytes()` straight from the image. The pointers it gets have no owner on the engine's side. The raw wrapper drops both renderings when its profile, monochrome or highlight settings change, so a tile that is still running can end up reading freed memory. Every tile also repeats the query, and a query may set off a demosaic. The output profile is taken from `bufferProfile()` as well, and on the raw wrapper that name is already used by `ImageWrapper` with a different return type.

I want the renderings interface to hand back a single owning snapshot: width, height, and shared master and alternate buffers. `runProcessToCompletion` takes that snapshot once before calling `TiledEngine::runProcessToCompletion` and keeps it in a member guarded by a new mutex, so tiles on other threads can read it. When the run finishes it clears the member, but only if the member still holds its own snapshot. Another run may have started in the meantime and stored its own, and clearing that one would take it away from a run still in progress. Tiles get the snapshot through a small helper that returns the stored one. When there is no stored snapshot, for example because the area is processed outside a run, the helper asks the image for a fresh one, so that case still works. I keep the current rules: a rendering whose size differs from the destination counts as missing, and a missing master leaves the output untouched. The width now comes from the snapshot as a `size_t`, so the index math needs no cast for it. The buffer profile comes from a separately named `renderingsProfile()` so it no longer clashes with the wrapper's own `bufferProfile()`.

Other code has to follow. The raw wrapper implements the new hold call, and the test fixture's `Renderings` returns non-owning views of its vectors. Anything else that implements or calls the old accessors on `DemosaicedRenderings` still needs checking.

The test should use an image that counts how often it is asked. It runs a full pass with borders and edges enabled, so there are many tiles, and checks that the image is asked exactly once. It then checks that the master buffer's use count is back to 1, which shows the engine does not keep the pixels after the run.